An enumeration in a TYPE declaration whose value expressions refer to its earlier values works, but the temporary scope those values use is created as an ordinary step in the line of type declarations. That scope should be visible only to the value expressions while the enumeration is filled. The declaration of the enumeration's name should then continue the line directly, so the lookup index keeps one run instead of splitting. The temporary scope should go away with its element.

Today spec_enum_0 builds the enumeration's scope with Scope<Type>::createWith on self.typeScope, naming it "<anonymous>", and hands it to evaluator.handle. That makes it a child of the type scope in the same way a real declaration is. When the enumeration's name is declared next, it probably becomes a second child of the same parent. The scope-chain tests show that a second child, while the first one's line still exists, goes to a run of its own. So every such enumeration likely costs the chain an extra run. The "<anonymous>" step also lives as long as the evaluator's handles rather than ending with the element. Scope<Type>::createApart fits the need. Its scope sees its parent's chain, so the values can still resolve outer enumerations, but it leaves the line in one run and the next createWith continues it. I will register it with handleForElement so it is freed with the element instead of being held on.

The new NameResolution test should follow that sequence in order. In the apart scope, an earlier value such as "idle" and an outer one such as alarms' "amber" both resolve. Declaring "mode" on the root does not make "idle" visible from the root. After the apart scope is reset, a later scope still finds "hold" through the enumeration's declaration, and resolveIdentifier finds "idle" there. "<anonymous>" is not visible from that later scope, and visitRuns reports exactly one run.